On terminals that can show more than sixteen colours, the program still draws with the terminal's own sixteen ANSI colours. Those follow the user's theme, so the PC's colours come out wrong: brown turns yellow or olive, greys shift, and some combinations become hard to read. Where the terminal supports 256 colours or true colour, the PC's standard VGA colours should appear as they would on a PC: exact in true colour, and as close as the palette allows otherwise. Users who prefer their theme's colours should be able to keep them by setting QUORVA_PALETTE=terminal.

Today `terminalColour` and `sgrOf` know three depths: None, Eight and Sixteen. `sgrOf` turns a PC colour into an ANSI number through `ansiOfPc` and emits 30+n or 90+n for the foreground and 40+n for the background. Those sixteen slots are exactly the colours a terminal theme redefines. The depth itself comes from `colourDepthOf`, which looks only at the terminfo colour and pair counts. So even an xterm-256color or xterm-direct session gets the themed sixteen, and the VGA look is lost.

I'll add two depths, Palette256 and TrueColour, and move the depth decision into a pure function, `colourDepthFor(colours, pairs, colorterm, palette)`, so it can be tested without a terminal. The console side then passes in the COLORTERM and QUORVA_PALETTE environment values. The rules are: no colours or no pairs gives None. Unless the palette is "terminal", more than 256 colours means direct RGB, so TrueColour. Exactly 256 with COLORTERM of "truecolor" or "24bit" is also TrueColour, and 256 otherwise is Palette256. Everything else falls back to the existing test: at least 16 colours and more than 128 pairs gives Sixteen, otherwise Eight. The fallback matters for "terminal" on a direct-colour entry with 65536 pairs, which should land on Sixteen, not Eight.

The colour values are the VGA sixteen as a constexpr table, including the 0xAA5500 brown. For 256-colour terminals I need the nearest xterm entry, but searching only entries 16 to 255, because 0 to 15 are the themable ones I'm trying to avoid. Instead of hand-writing sixteen magic indices, I compute them at compile time. A constexpr `xtermEntry` rebuilds the cube (levels 0, 95, 135, 175, 215, 255) and the grey ramp (8 + 10·k from 232). A constexpr lambda then picks the smallest squared RGB distance. The comparison is strict, so ties keep the lower index, and black resolves to 16. Light grey 170 lands on the grey ramp (168), not the cube's 175, which the test should confirm as 248.

In `terminalColour`, the new depths behave like Sixteen: the bright foreground is kept as is. `sgrOf` becomes a switch that emits `38;5;n`/`48;5;n` for the palette and `38;2;r;g;b`/`48;2;r;g;b` for true colour. Eight and Sixteen keep their current numbers. Inputs are masked with `& 15` so stray bits can't index out of the tables.

The painter has to follow. For Palette256 it can still go through setaf/setab with the palette index. Terminfo entries don't describe RGB, so for TrueColour it has to write the SGR sequence itself. Backgrounds there still only cover the eight PC background colours. The console needs a small `getenv` wrapper that returns an empty view for unset variables.

Tests should cover every PC colour: the expected palette entry (16, 19, 34, …, 231) and the exact VGA triple. They should also check a full SGR string for each new depth, including blink with a palette background. A table for `colourDepthFor` should cover vt100, plain 8-colour xterm even when COLORTERM claims truecolor, xterm-16color, 256-colour entries with and without COLORTERM, an unrelated COLORTERM value, xterm-direct, and the "terminal" opt-out at each level.